The screen shown after a recording finishes is only a line with the duration and total size and a Done button. Users can't watch back what they recorded, can't see whether the upload is running, finished or failed, and can't jump to the files on disk. It should become a proper summary: a "Recording Complete" title with session and studio, playback of the video, duration plus video and audio sizes, the upload state, an Open Folder action and Done. Showing the screen again for the same recording must not add a second library entry or a second upload.

Right now PostRecordingView is a ScreenFrame. It builds one label from Fmt::duration and Fmt::fileSize of the combined video and audio sizes, adds a stretch, and puts a Done button that calls leaveSession. The side effects live in showEvent: the first time the widget is shown, and only then, guarded by the m_saved member, it calls saveRecording and startUpload with the active session id, or a fresh Uuid when there is none. That guard only lasts as long as the widget instance. If the screen is rebuilt for the same track, a new instance starts with m_saved false and saves and uploads again.

My plan is to move the view onto ScreenPage and use its onAppear and onDisappear hooks instead of showEvent. For the once-only rule I'll stop trusting a per-instance flag and ask the data itself: if any entry in m_appState->recordings() already has a videoPath equal to m_track.videoURL, the recording is already saved and its upload already queued, so I skip both calls. That holds for a fresh instance, for repeated appearances and for navigating back. The constructor gains a ScreenOptions parameter because ScreenPage screens take one. It gets a default, and I don't use it yet.

The layout is a header, a player area and an action row. The header has the bold title, a subtitle of session and studio joined by a middle dot, an upload badge, and three stat badges for duration, video size and audio size. I'm replacing Fmt::duration with my own formatter: minutes:seconds under an hour and hours:minutes:seconds from an hour on, using truncated whole seconds so 59.9 shows as 0:59. The player area is a frame with rounded corners whose stacked layout first shows an indeterminate bar with "Finalizing...". In onAppear I create a VideoPlayerWidget, point it at the video file, switch the stack to it and start playback. In onDisappear I pause it and deleteLater it, so nothing keeps playing or holds the file once the screen is gone. m_player is a QPointer so the reference can't dangle. The mask clips the player's corners, but it also clips anything drawn at the edge, so the frame only fills its background and the page's paintEvent draws the outline just outside the frame's geometry.

The badge deliberately reflects the whole upload queue, not only this recording's task, which matches what it has always meant. "Uploaded" shows when the queue is non-empty and every task's progress is at least 1. "Saved locally" shows when nothing is uploading and some task failed. "Uploading N%" shows while uploading, with the overall progress truncated to a whole percent. In every other state the badge is hidden. Complete is checked before failed, and the spinner is visible only in the uploading state. I'll refresh on tasksChanged, isUploadingChanged and overallProgressChanged, plus once in the constructor.

Open Folder passes the absolute directory of the video path to FileManager::openFolder. Both buttons get fixed widths. The header needs new forward declarations and members, and I'm removing m_saved.

For testing I'm adding accessors: subtitle, badgeText (empty when the badge isn't visible), statTexts, player, and the two buttons. Tests should check formatDuration at and around the hour boundary and for fractional seconds, and each badge state, including the hidden one. They should also check that calling onAppear twice, or on a second view for the same track, leaves a single library entry and a single upload. Finally, onDisappear should clear the player, and the next onAppear should create a new one.